The customer list freezes the window when a filter matches many customers. Every matching row is selected and copied into the grid before anything shows, so the user cannot type, click or move the window until the whole list has arrived. That is painful on large databases, and it happens on every filter change.

The wanted behaviour: the list shows its count and the first screen of rows at once. The remaining rows arrive in the background while the window keeps answering. A previously selected customer is still selected again once its row appears. Actions that need every row (select all, sorting, printing, exporting) still see the whole list.

The grid today only takes a finished table. setTable resets the model with a complete StringTable, and clearRows empties it. fillList in the customer form calls selectCustomerRows, which reads every customer into memory. Only then does it hand the table over and search it with findRow to re-select the kept id. The whole read runs on the UI thread, so the event loop is blocked for as long as the selection takes. The cure has to live in the grid, because the grid is what owns the rows the user sees.

I want the grid to accept a row source rather than a table. It should read the first screen at once. The rest should come in short timed pieces from a single-shot QTimer, each piece reading batches until roughly a fixed number of milliseconds has passed and then returning to the event loop. A worker thread looks tempting, but the model and the database cursor are used on the UI thread, and I would rather not make either of them thread-shared. The model needs an appendRows with proper beginInsertRows/endInsertRows so the view keeps its scroll and selection, and StringTable needs a matching appendRows.

There are several edge cases. A new setRowSource, setTable or clearRows must stop the timer and drop the old source, or stale rows would land in the new list. While some other window is modal, reading could change the list under a dialog, so a piece waits and retries instead. When the first read returns nothing, the source is finished at once and rowsCompleted is emitted. The kept selection can no longer use findRow, because the row may not exist yet. Instead the form asks the source for the row's position, and the grid selects it when it arrives, unless the user has changed the selection first. Anything that works on every row needs a completeRows call first. The select all, sort, print and export paths still need a look.

Tests should pin down several things. The count is shown before filling finishes. rowCount grows to the total, and rowsCompleted fires exactly once. Replacing the source mid-fill leaves no old rows behind. A pending selection lands on the right row. Sorting after completeRows covers all rows.